The era table's file reading is more roundabout and duplicated than it needs to be. The line reader is a template that takes three callbacks, which Load builds as lambdas around the table and an appender it creates up front. ReadFile also repeats by hand the sequence of resolving the file name, loading, and showing a message on failure, which the other table types share. I want the era table to read its files through the common path like the rest, with no change in behaviour: the same files accepted, the same messages shown, and the same line numbers reported on errors.

Today ReadEraLines sits in the anonymous namespace as a template over three callables: one to set the table name, one to set the explanation, and one to add an entry. Load builds a CEraAppender before calling LoadTableFile and passes three lambdas that forward to SetTableName, SetExplanation and appender.Add. Separately, ReadFile creates CLibraryResources, calls ResolveReadFileName with FileKind(eType, true), shows the resolver's message if bMessage is set, then calls Load(m_strFileName, eType) and shows status.nMessage on failure.

Nothing else passes different callbacks to ReadEraLines, so the template buys nothing. It only ever talks to a CGengouEra. I plan to make it a private member, declared next to WriteEraLines so reading and writing look alike. As a member it calls SetTableName and SetExplanation directly and creates its own CEraAppender on *this at the top. Load then shrinks to a single LoadTableFile call with a lambda capturing this and eType. I could keep the callbacks and only tidy Load, but then ReadFile could not hand the reader to a shared helper without rebuilding the same three lambdas, and the appender would still have to live outside the reader.

ReadFile's resolve, load and message sequence is what a shared ReadTableFile taking the table, the file name, the FileKind, bMessage and a line reader should cover. I still need to confirm that the helper keeps what ReadFile does now. It must hold CLibraryResources for the whole call. It must skip the message when the resolver returns false with a zero message. It must show the load status message only when bMessage is set. And it must return status.Ok(). If any of these differ, era tables would quietly behave differently from before.

Moving the appender inside the reader changes when it is built. It is now created after the file has opened and per read, rather than before the open. I need to check CEraAppender's constructor: if it clears or resets the table, a failed open would no longer reset anything. That is probably harmless, but I should look. The name set it holds starts fresh on each read either way. Line numbers come from LoadTableFile reading file.GetLineNumber() when the reader returns non-zero, and that does not move. The text handling also stays as it is: names and notes are cut at the first NUL, and escaped line breaks in notes and the explanation are unescaped.

Tests should load a version 0 file with no explanation line and a version 1 file with one, checking the table name, the explanation and the entries. They should check that a malformed line reports its message and the right line number, and that a truncated header gives IDS_FILE_READ_FAILED. For ReadFile, a missing file with bMessage false should show no message, and a relative name should resolve against the current directory.